The relocation field table is indexed by its `field` enum, but today the only compile-time guard checks that the last entry, DATA32, sits at its own index. A misordered earlier row would slip through and silently map relocations onto the wrong encoding. Every row should be held to the enum order at build time. Nearby, the comment on the "every 32-bit value" reach is vague about which fields it covers. The jump-halving return line is also hard to read.

FIELDS is an array of field_row whose `into` member names the field each row describes, and the rest of the code presumably looks rows up by casting a `field` to an index. The current static_assert only proves that FIELDS at the DATA32 position has `into == field::DATA32`. That catches a short table whose tail ends up misplaced. It does not catch two swapped rows in the middle, say U and I. Such a swap would compile and then encode immediates into the wrong bit layout. I want a check that walks every index and compares `FIELDS[i].into` with `static_cast<field>(i)`. A constexpr lambda invoked inside the static_assert does this without adding a named helper to the namespace. Keeping a per-entry assert list would be longer and would still need updating whenever a field is added.

The comment "The rest take the low bits…" relies on reading order. I'll name U, I, S and CALL explicitly so ANY_WORD's users are clear. In halve_jump I'll compute half_distance(distance) once into a local and pass it to whichever writer the opcode selects. That is behaviour-neutral and only shortens an overlong line. No test is really needed beyond the build itself. Deliberately swapping two rows should fail compilation.